The editor has no macro library. Users cannot save a selection of the board, or the whole layout, as a reusable macro file. They cannot browse saved macros in a panel, preview them, rename or delete them, or drag one onto the board. Before dropping one, they need to choose its board side, rotation, through-plating of its pads, and whether it comes in as a component. This feature has to be added. Every message, menu entry, hint and dialog title it uses must be available in German, English and French, like the rest of the editor.

The editing texts header holds every user-visible string of the editing area as a Text3 constant with German, English and French variants. Each constant is also listed in the kEditingTexts array, probably so that the translation machinery or a completeness test can walk over all of them. Right now the list ends with the undo/redo entries and kMenuEdit, and there is nothing for macros. The new macro panel and its tests use constants such as kMacroNameExists and kMacroCannotRename by name, so those texts have to exist here first.

I add a block of constants just after kMenuEdit covering everything the panel needs. That includes the panel title and its menu entry, the loading notice, and the "cannot load" error. It includes the save menu entry and the save dialog title, the "no elements on the board" message, and the question about saving the whole layout when nothing is selected. It also covers the file dialog filter for *.tmk, the delete confirmation, the two rename errors, and the tooltips for save, delete, side, rotate and via. Finally come the "as component" checkbox label, the description label, and the write-failure message. A comment above the block records the placeholder conventions: "%1" stands for a file or folder name and "\r" is a line break inside a message box. That matches how the German and English texts I'm taking over are laid out, and the panel will call arg() on them.

I could have defined these strings locally inside the panel's source. I don't, for two reasons: every other editing string lives in this header with all three languages, and the test compares shown messages against kMacroNameExists.str().arg(...) and kMacroCannotRename.str(). Keeping them here lets the test check the exact text that is shown, whatever language is active. For the same reason I add each new constant to kEditingTexts. If I skipped that, any per-language iteration over the array would silently leave them out.

On the wording: a few French entries, namely the name-exists and cannot-rename messages, are still in English. I keep them as they are instead of inventing translations. The French strings use the acute-accent apostrophe (´) in the same style as nearby entries. The loading text ends in "\r", so the progress output that follows it starts on a fresh line.

Elsewhere, the main window needs to build the panel and reload its tree when the configured macro root changes. It also has to pass colour changes on to the preview. The panel needs the tree, the preview, the drag support and the buttons that use these hints. None of that touches this header beyond the constants.

The panel test should check, through the three-language strings, that saving two macros named R10 and R2 produces no messages. Renaming to a name that already exists has to show kMacroNameExists with the name filled in and keep the old name. An invalid name containing "../" has to show kMacroCannotRename. Cancelling the delete confirmation must leave the file in place. If there is a check that every entry in kEditingTexts is non-empty in all languages, it should now cover the new entries too.